When the game folder's place cannot be inspected, for example because a loop of links sits there or the disk fails, Make wrongly reports that no game folder was found. It should instead try to write there and report the system's own reason for the failure, so users see the real cause.

Today gameSeesFolder asks isFolder about the place and its redirected twin. isFolder answers through QFileInfo::isDir, which gives false both when nothing is there and when the system cannot tell. So a loop of links or a failing disk looks the same as a missing folder, and Make then reports that it found no folder. The user is told to create a folder that may already be there, and the system's real reason is lost. I want a check that keeps the system's error apart from a plain "no". I'll add NativeFolder::isThere, returning Result<bool, FileCause>, with a stat-based version and a GetFileAttributesW-based one. ENOENT and ENOTDIR, and on the other platform not-found, path-not-found, invalid-name and bad-netpath, count as false. Any other failure becomes the system's error.

gameSeesFolder treats that error as "there", so the write goes ahead and reports the system's cause. isFolder moves onto isThere as well and stays boolean, and its comment points to isThere for the reason. The twin still uses isFolder, probably good enough for now. A Unix test should make game.path() a link to itself. It should then check that Make fails with an empty lookedIn and that the first file's cause is a SystemError.